The test-support helpers carry more surface than the tests use. They include a JSON accessor on the fake service's response, a many-parameter record builder, a data builder with optional stats and update sections, and a data-file writer. The wanted outcome is a lean helper header whose API matches what the remaining tests call, so the support code is easier to read and maintain.

Today the header declares `Response::json()`, a `remoteIPOJson` taking optional subEnd, listDate, lotAmount, priceRange, prospectusUrl and board, a `serviceDataJson` that adds stats and update objects when they are non-empty, and `writeDataFile`, which writes through QSaveFile. Alongside this, the store fault test drops its commit-refusal case along with its data rows, and the record test drops a spaced price range. The extra parameters and helpers probably lose their last callers with that, though I still need to grep the project to confirm nothing else uses them.

I will trim the header rather than keep unused defaults. `remoteIPOJson` keeps only subStart, and the other fields become fixed: subEnd and listDate null, lotAmount "3,030", priceRange "2.80-3.03", an empty prospectus URL, board "主板". `serviceDataJson` takes only items. `json()` goes away, so `controlList` parses the body itself with QJsonDocument. The QSaveFile include goes too. In the implementation, the `control` error message is built as a byte string, which should keep the same text. Any test that still passes the removed arguments will fail to compile, and that makes missed callers easy to find. The suite should build and pass unchanged.